Filling the records list from a running search costs the window's thread too much. Every batch of found rows is still taken apart cell by cell and re-appended on the GUI thread. The worker should hand over rows that the list can take in almost for free, so the window stays responsive while large searches stream in.

Today SRecordBatch holds a flat UTF-8 pool, a `columns` width and an `ends` vector with one entry per cell. `cell()` slices a cell back out of that. In onRowsFound the dialog walks every row and column, builds a QByteArrayView array, and calls AppendRow. The model then encodes each row into its own run format (a varint length per cell, then the bytes, with trailing empty cells dropped). All of that per-cell work happens on the GUI thread. It would be better if the worker produced the model's run format directly. So I'll expose the encoder as a static CListModel::encodeRow and add an appendEncoded path that copies a batch's runs in one memcpy and points each row at its slice. The batch then becomes `runs` plus `rowEnds` (one entry per row) plus `ids`. `columns` and `cell()` go away. The worker stops tracking the width and reserves per row instead of per cell.

Edge cases: a row whose cells are all empty encodes to zero bytes and must get an empty RowRef. A batch whose total size is zero should allocate nothing. Trailing empty cells are dropped, yet later columns after an empty one must still read back correctly. The model's bulk path has to grow its vectors geometrically, because it is fed batch after batch. A test should encode mixed rows (a CJK cell, an all-empty row, trailing blanks) outside the list, append them, and check the texts and item data. It should also check that the rows already in the list are untouched.